The display shows decimal values with a dot whatever the user's locale is. On a German system it should show a comma, as in "432,1". It should follow the system locale so the numbers read naturally to users outside English-speaking regions.

The display code probably formats values with something locale-independent, such as QString::number, so it always gives a dot. Formatting through QLocale would pick up the separator, and the default locale can be set to the system locale. I prefer that to hardcoding a comma or adding a separator setting: the platform already knows the user's convention. Integer fields like "523" and "60" have no separator and must look the same in every locale. Negative values such as "-1" followed by the separator and "2" must keep their sign. Group separators must not appear.

For the test, I build the expected strings from QLocale::system().decimalPoint() and compare them with what Form1 shows after receiving a default frame. On its own, that passes under a C locale too. So I also need CTest to run the test binary a second time with LC_ALL=de_DE.UTF-8. In that run the test checks that the point really is a comma, which catches a machine where the German locale is missing.